While a save or load of edit data is running, the main window still reacts to what the user does. The operation lets pending messages run so that it can show progress. During that time a click, key press, shortcut, wheel turn, context menu or drop can reach the window and start another command in the middle of the save or load. The message boxes the operation shows have to keep working. Everything else in the window should ignore input until the save or load ends, and then respond normally again.

Today S3Click builds a TForm1EditDataUi and calls SaveEditData, and R10Click does the same with LoadEditData. Both operations pump the event queue to show progress, so any queued user input is delivered as usual. A mouse press on a button, a shortcut, or a drop onto the window can start a command while the document is half written or half read. The hand-over and dropped-file paths already check EditDataBusy, probably as a flag for this window. Menus, buttons, keys and popups have nothing like that. Adding a busy check to every command would be scattered and easy to miss.

So I want one application-wide event filter that exists only for the length of the call. It will be an RAII object that installs itself on the QCoreApplication in its constructor and removes itself in its destructor. Each of the two call sites creates it right after the edit UI object, just before the save or load. The filter looks only at input events: mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut, wheel, context menu, and drag enter, move and drop. It lets such an event through only when QApplication::activeModalWidget() exists and the target widget is that modal or one of its children. That keeps the operation's message boxes usable. Paint, timer and other non-input events pass untouched, so progress still redraws. Input that arrives when no modal is showing is swallowed. Because removal happens in the destructor, an early return or an exception still restores normal input. Copying the guard is deleted so it cannot be removed twice.

The test should save a file, place a probe button on the central widget, and post a press and release to it from inside the open-dialog override. It should then check that the load succeeds and the click never landed. After that it posts the same click and processes events, to check the window takes clicks again once the load ends.